In the serial poller, a good reply that follows a device error within the same item is not published at once. When the item is an on-call one, it is hidden again before its only reading reaches clients. Separately, a failing item can mark another instrument's reading slot bad. Both need a test.

The fake comm core should let that test check the order of events: which tag updates were already published when each suspend call came in.

The new serial test has to show that an on-call item's good reading reached the kit before SuspendTagUpdates hid it again. The fake core records updates and suspendCalls in two separate vectors, so the order between them is lost. I'll record updates.size() into a parallel vector, updatesAtSuspendCall, each time SuspendTagUpdates runs. I'll do it under the same lock_guard, so the count matches the suspend call exactly. A timestamp would be fragile, and one shared event log would mean rewriting the existing assertions on updates and suspendCalls.

The test then takes the first suspend call, checks that it is (kSecond, 1), and builds an iterator at that count. It searches only the updates before that point for kSecond with quality 192 and value -7.5. The test reads the vectors while holding core.mutex, because the loop may still be running. Nothing else in the fake has to change. The index stays valid because updates are only appended. Some tests call updates.clear(), which would invalidate it, so the new vector should only be used in tests that don't clear.